When a hot/cold analysis field such as the hot span, hot count or cold span gets a well-formed integer too large for its range, like 2147483648 or 99999999999, the refusal says it "is not an integer between 0 and 2147483647". That is misleading, since the text is an integer. Such input should instead be refused as out of the 0～2147483647 range. Input that is not a number should keep the current wording.

Today integerWithinRefusal has two messages. Empty text gets "应为lo～hi之间的整数". Everything else gets "“text”不是lo～hi之间的整数". So "2147483648" in ED_analysis_hot1 reads as if it were not a number at all. I want a third case: when the text parses as an integer but falls outside lo..hi, or when it is made only of digits with an optional sign and leading spaces but overflows parseInteger, the message becomes "“text”超出lo～hi的范围". I put the digit-shape check in a small helper rather than loosening parseInteger, because other callers probably depend on parseInteger failing on overflow. Text like "1 2" or "abc" must still get the "不是" wording.

The same message builder serves the sum-limit editor and the detail-list hot edits, so those tests need the new text too. In this test file, every refusedHotEditStopsTheUntick_data row (2147483648 and 99999999999 on the three hot/cold edits) expects the out-of-range wording. Related batch and linkage messages get range variants of their own.